The Qt framework layer lacks three things the application needs. It has no way to resize the window to a given client area and centre it on screen. It has no way for long-running work to ask whether the user pressed Escape to cancel. It has no common way to show a message box. Today, message boxes are raised directly with the bare program title, even in full screen, where the box ends up hidden behind the book and the program seems to hang. The framework should offer all three, so callers stop duplicating this logic.

Right now Escape only reaches the application as a translated key message. The surface's event handler and the main window's keyPressEvent each call TranslateKey and then Dispatch. Nothing records the key's state, and nothing handles key release at all. Code in the middle of a long operation has no way to poll for a cancel. So I'll have FQtFramework keep two flags. escapeDown_ tracks whether the key is held, and escapePressed_ latches any press. Both the surface and FMainWindow report presses and releases through NoteEscape, since either one can hold focus. That means FMainWindow also needs a keyReleaseEvent override, which calls through to the base class.

IsEscapeDown is meant to be called from inside loops that don't return to the event loop. So it first pumps events with processEvents, excluding socket notifiers and limited to 1 ms, so that key events actually arrive. It then returns down-or-pressed and clears the latch. The latch matters because a quick tap can press and release between two polls, and reading only the held state would miss it. Clearing the latch on read means each press counts once.

For SetClientSize, I take the frame thickness from frameGeometry minus the client size. I place the outer rectangle at the centre of the screen and resize the window by the client delta. When there is no screen I fall back to the requested size as the screen size. Non-positive sizes and an unchanged client size are ignored, and so is the case of no window_. After the move and resize I call show and flush posted events with sendPostedEvents, so the new size has landed before CheckWindowSize resizes the device. Without that flush, CheckWindowSize would probably see the old size.

ShowMessage returns 0 without showing anything when not windowed_, because a modal box there would sit behind the full-screen book. Otherwise it runs a QMessageBox with the program caption as its title, parented to window_. The settings-save warning needs to switch from QMessageBox::warning to this, and other direct message-box callers are probably worth a look too. The header needs QMessageBox included for the default arguments. Tests should pin down several things. A press and release between polls returns true once and then false. A held key keeps returning true. The size request is a no-op for zero or equal sizes. ShowMessage returns 0 in full screen.